Reading an archive currently writes each type-2 header's calendar day straight into the run's Julian day table, so any read, even a prepass or a check, alters that table. The reader should only report the days and its own type-2 time reference, leaving table entry to the callers that keep one, so every pass gives the same times.

Right now the type-2 time reference lives inside the Julian state, and Type2ToUnits both advances that reference and calls EnterPacketDay on ctx.julian. A read of a type-2 header with a code in the table's range is therefore never free of side effects on the day table. In this file, the logger-id split and both passes of ConvertToType2 reset the reference through ctx.julian. I am moving the reference into ReaderState, where it belongs with the other per-pass reader state. I am also having the reader collect the day, time since midnight and relative time of each header whose code fits the table in a per-call list, cleared at the top of ReadPacket. The alternative is to keep the reference in JulianState and add a "don't enter" flag, but that still couples the reader to the table. A header that fails a later check must still hand on its day.

Every ResetType2Reference call now takes ctx.reader. Those callers include this file's three sites, Context::Reset and the test helpers. Callers that want the days in the table have to enter them from the list. The packet pump probably does this, and ConvertToType2's first pass still needs a look to confirm the table fills. A test should pin down that the table stays untouched after plain reads, and that day 7010 is set, with midnight -500, only after the pump runs.